CSV import accepts "nan" (and variants such as "-NAN(1)") in float columns, but the engine stores a NaN as NULL, so the cell quietly loses its value with no error. The import should refuse such cells before writing anything. It should report "Invalid float value '<text>' for column '<name>'", the same way it already treats unparseable or overflowing floats. This applies to both plain and group imports.

Today read_real tries std::from_chars first and returns the parsed double whenever the whole text is consumed. If that fails it falls back to a strtod-style parse on a copy, refusing only an ERANGE result that is infinite or zero. Both paths accept NaN spellings. from_chars takes "nan", and the fallback probably takes forms like "-NAN(1)". The cell then passes validation and reaches the engine, which turns NaN into NULL. The fix belongs in read_real itself, not in each caller. The fast path should return nullopt when std::isnan holds, and the fallback should add an isnan check next to the existing ERANGE rule. That way every float column, scalar or group, reuses the existing "Invalid float value" error. Subnormals and other legitimate values are still accepted.

The tests should pin lowercase "nan" and a signed, upper-case, payload form "-NAN(1)" in the scalar cell check, though std::from_chars accepts both, so both take the fast path. They should also cover "nan" in a group import's float column. Each case should produce the exact message naming the offending text and the column.